Deleting old records in chunked transactions is slower than it needs to be. Between chunks, the memory a chunk used for its changed pages goes back to the system, and the next chunk has to take it again page by page. That round trip costs more than the deletions themselves. Memory should stay held across a run of write pieces, and be released once the run ends.

Today the deletion in finishBackup runs chunked transactions with a pause between them. Each chunk keeps its changed pages in memory until it commits, because cache_spill keeps readers out only for the commit. After the commit SQLite frees those pages, and the page cache shrinks, or is dropped whole if another station wrote meanwhile. glibc then trims the free top of the heap back to the system, and the next chunk faults it back in. My fix is a scoped guard, KeptWriteMemory, declared next to the other database helpers. While any guard lives it sets M_TRIM_THRESHOLD to -1. When the last one ends it restores glibc's default of 128 KiB and calls malloc_trim(0), so the memory is returned right away and not at some later free. I prefer this to tuning the page cache, because the cache can be dropped anyway and the cost is in the allocator.

The guards have to nest and may live on different threads, so a mutex-protected counter is needed, and the code must be guarded by __GLIBC__ because mallopt is glibc-specific. On other platforms the guard does nothing. finishBackup holds one guard across the whole deletion loop. A test should check that nested guards restore trimming only when the last one ends, and that deletions still finish correctly.